When a sample's "Ant. døgn" (number of days) cannot be taken, for example infinite or negative, the import still stores the control record with a one-day period ending at the sample date. Nobody gave that period. Counts just past ten years, such as 3651, are also refused even though they name a real period. A refused count should store no record and be logged as not stored. A valid count should be stored as the period it names. A count whose period would begin before the calendar's first day should not be stored at all.

Today an InfiniteDays or NegativeDays row logs its complaint, but the record is still stored with DATO1=2008-02-04. That is the one-day default left in place when the count is refused. A count of 3651 is logged as "Ugyldig antall døgn", probably because of a ten-year cap in the day-count parsing that needs a look, and it gets the same one-day record. periodStart also quietly clamps a start before zero instead of refusing it. I could keep clamping, or keep the one-day fallback. Both store a period the laboratory never named, so I would rather refuse the record at store time. A check before StoreUtslippskontroll and StoreSlamkontroll write anything looks at DayCountRefused. It also checks whether SampleDate minus DayCount falls before text::kFirstDate, and logs an "IKKE lagret … Feil: …" line for each kind.

There are edge cases. A sample date of zero, the DateThatIsNoDate case, must skip the before-calendar test so its own message stays. 3000000 days should come out as a refused count. 80000 days is taken, but reaches before 1.01.1801, so its reason names the count. I expect the ten-year cap has to go for 3651 to give DATO1=1998-02-06 with no complaint. The parameterised cases need updating: the refused ones expect no record, and new cases cover beyond-the-calendar, before-the-first-date and past-ten-years. A run-level test should also show that a later row with a usable count is still stored.